Loading a catalog for a large patch request does more work than it needs to once the catalog is loaded. Sorting the request indexes every requested specifier, even when few are unresolved. It also re-checks each resolved patch's region only to read its uninstallable flag. Results and error messages should stay exactly as they are.

Today `SortRequestedPatches` maps every normalised requested specifier to its positions, though only the unresolved ones are ever looked up. I will seed the map with the unresolved specifiers, then make one pass over the request that records positions only for those. The pass stops at once when nothing is unresolved. Since every unresolved key is now in the map, the lookup always succeeds, so the failure test becomes an empty position list. That keeps the "not found in original patch specifiers" exception for an unresolved specifier the request never held. Duplicate unresolved entries collapse into one map entry, as before.

The uninstallable callback in `LoadCatalog` calls `GetPatch`, which repeats the region check that `Load` already passed for these specifiers. I will add a key-only `CDeploymentCatalog::FindPatch` that normalises the key, as `GetPatch` does. The internal helper it would clash with gets renamed to `FindByKey`. When the key is missing, I fall back to `GetPatch` so the caller still gets its specific exception rather than a null dereference. Tests should cover mixed-case keys and correct uninstallable sorting when a request is large and only a few patches are unresolved.